On a screen at 200 % scaling, toolbar buttons show their icons as the small picture blown up, so they look soft and blocky next to the rest of the interface. Most bundled icons exist as pictures drawn at twice the size. A button should be able to take both. At a device ratio of 2 it should show the large picture pixel for pixel, and at ratio 1 it should keep showing the small one unchanged.

Today ToolButton::setIcon takes one Picture and wraps it in a QIcon built from a single pixmap. When Qt is asked for that icon at a device pixel ratio of 2, it only has the small pixmap and scales it up. The fix is to let setIcon take an optional second picture drawn at twice the size, defaulting to nil so current callers keep working, and to add it to the same QIcon. A QIcon holding several pixmaps picks the one that fits the requested device pixels. I could instead keep one large picture and scale it down for ratio 1, but the small icons are drawn by hand for their size, so both drawings should be kept. A nil first picture still gives an empty icon, whatever is passed as the second. Icon() still returns only the small picture. Callers that load the bundle's larger icons will need to pass them, and that still needs a look.

The test should fill a 32×32 picture blue and a 64×64 picture red, set both on a button, and ask the action's QIcon for a 32×32 pixmap at ratio 2.0 and at ratio 1.0. At 2.0 it should get a 64×64 image with a red pixel inside. At 1.0 it should get 32×32 and blue. That checks the large picture is picked rather than the small one scaled up.